Today the run cannot tell why its console window went away. A user closing it mid-run (close box, cancel, a stop request at the terminal, or Close) looks the same as the normal acknowledgement at the end. The run should treat a user close as "stop" and keep working otherwise.

Right now Ended() just checks open_, calls SetOpen(false) and CloseWindow(). It is reached from many places: the user's close box or cancel, the pump noticing a Close request, and WaitForClose itself when WaitForInput fails after the run has finished and is waiting for acknowledgement. Since open_ is the only state, the run learns only that the window is gone, never why. I will record the reason at the single point where every end passes, which is Ended(). A user close is any end that happens outside WaitForClose, so I set a flag around that loop and mark closed_by_user_ in Ended() only when the flag is clear.

Destroy should not count as a user close. I still need to check that it does not go through Ended(), or that it does so with waiting_for_close_ set. The flag sticks through later calls and is cleared only in Create, so a run can ask for it after the window is gone. A test should end the window mid-run and expect ClosedByUser true. It should let WaitForClose finish normally and expect false. It should also check that the next Create resets the flag.